The rule kit keeps its own private copy of the driver's configuration section and tag numbers, and reading one of those values gives 0 when the store has no entry, even if the driver's table defines a different default. Rules should read driver settings with the same defaults the driver itself uses. There should be one source of numbers, so the two cannot drift apart.

Right now the header defines DB_RULE_CFGSECTION_DRIVER as 1001, plus a few DB_RULE_CFGTAG_* constants (FORCEUNITS, FORCEINDICATORS and others). Rules read them through ConfigNumber, which parses the stored text as strtol does with base 0 and returns 0 when the value is empty, missing or not a number. So an unset ForceIndicators reads as 0, while the driver's table probably has a non-zero default. The test harness also builds its own tag list with made-up names for section 1001 only. The driver, though, registers sections 1001 and 1002 with tags up to 1021, so the header describes an older layout.

I'll remove the local constants, include dev_drvconfig.h, and add DriverConfigNumber, which takes an EDRVCFGTAG and hands it to DevDriverConfigGetLong. That way the table's default applies whenever the store holds nothing. I'm keeping ConfigNumber for section 1 (OS_CFGTAG_*) and not widening it to cover defaults, because only the driver's table knows them. Every rule that uses the old DB_RULE_CFGTAG_* names has to switch to DRV_CFGTAG_* and the new call, which still needs a look across the project. The harness should build its tag names from g_adrvcfgvalue, with a placeholder name for any tag missing from the table, because the store indexes tags by offset. Tests should check that an unset FORCEUNITS reads 0, that an unset FORCEINDICATORS reads its default of 2, and that ConfigNumber still returns 0 when there is no store.